When the room kept for large requests still arriving is full, because other local clients are partway through sending big frames, a new client sending a 100 KiB request gets refused at once with a busy answer and its connection is closed. The client then has to notice the refusal and retry, although nothing is wrong with its request. The wanted behaviour is that such a client simply waits and is never refused for this. Once room frees up, or once the clients holding it have stalled for 10 s, its request should be read and answered normally.

Today, when a client's frame is larger than a single read and would push the room of all frames still arriving past ARRIVING_FRAMES_BOUND largest frames, the server first closes connections that stalled inside a frame. If the frame still does not fit, it answers ANSWER_BUSY with a text about "bytes of requests still arriving" and closes the connection. The agent-process test StalledClientsGiveWayToNewOnesAfterTenSeconds checks exactly that. While the partial frames are fresh, a probe sending 100 KiB is refused and ends. Then, after a fixed 10.5 s sleep, a separate 100 KiB client takes the room of the frame that stalled longest.

The cause of the complaint is that the refusal is only a matter of timing. The bytes of the waiting request need not be held by the agent at all, because they can stay in the client's socket. A refusal forces every client to carry retry logic for a condition that clears by itself. The better outcome is to stop reading that connection after its frame header and read it on later. Connections should be read on in the order they stopped, each with its frame's room kept for it. Another option is to keep refusing and only shorten the stall time. That still fails clients for no fault of theirs. Reading the frame into memory anyway would break the bound the room exists to keep.

There is an edge case with stalled holders. If the room stays full only because its holders stalled, nothing else frees it. The check for whether the waiter fits now runs only when some frame is taken, so a waiter could wait forever. So a timer has to look again after the stall time, 10 s, when the stalled holders become closable. The oldest one is then closed as a client that left, and the waiter gets its room. The waiter itself still holds one of the 32 places, which matters for counting places. The log should say "Reading local clients no further for now: a request of …" once per burst instead of logging a refusal per client.

The test changes shape to match. The big client now connects while the partial frames are fresh and sends its whole 100 KiB. It must stay quiet: no answer and no close. It takes the place that the extra idle client used to fill, so the next client is still refused with "as many local clients as it takes at once (32)". The log must not yet contain "Closing local clients".

Instead of sleeping 10.5 s, the test blocks in big.receiveAnswer. The answer should arrive without error and echo a fill of exactly 100 << 10 bytes. After that, partial[0] ends and every other partial stays quiet. I need to check that receiveAnswer's timeout is comfortably longer than 10 s, or this wait will fail spuriously. Once partial[0] is closed a place is free again, so the idle client is added at that point, to fill every place before the fresh client takes the place of idle[0]. The old checks that partial[0] was still quiet at that point, and the second big request, go away. That behaviour now happens earlier, through the waiting client.

At the end the test should also count the log lines. The existing closing message is still expected once. The new "Reading local clients no further for now: a request of 102" line should appear exactly once. That pins down that the waiter was logged once rather than refused. The comment above the test needs rewording too: a 100 KiB request that waited for room takes the room of the longest-stalled frame, and a new client takes the place of the longest-stalled connection.